When the vertical scroll bar of the editor widget is dragged, nothing tells the user which line they are about to land on. A tooltip showing the current top line (for example "TopLine: 120") should appear while dragging. It should follow the editor's scroll-hint option (zqeoShowScrollHint, on by default), so users who find it distracting can turn it off.

Today a SliderMove on the vertical scroll bar already moves the editor's TopLine to the slider position, and the existing test confirms that scrolling leaves the caret where it is. There is no feedback during the drag, so in a long document the user cannot tell where the thumb will put them. The option flag zqeoShowScrollHint is part of kDefaultEditorOptions, but the widget probably does not act on it yet. In the slider handler I will show a QToolTip with text "TopLine: N" only when that flag is set.

The tooltip should appear only on SliderMove (an actual drag), not on page steps. Its text must match the new top line after the scroll is applied. The test covers both states of the option. With a 300-line document it hides any existing tooltip, sets the slider to 120 and triggers SliderMove. It then checks that TopLine is 120, that tooltip visibility matches the option, and, when the option is on, that the text is exactly "TopLine: 120". It hides the tooltip afterwards so no state carries into other tests.